Loading songs doesn't work today. The song-loading helper passes no routine for the guest code at 0x030C:0x16AA, so the music data probably never gets loaded and anything that relies on songs being ready is stuck. Song loading should run the real routine, the same way the sprite helpers do.

The helpers above load_songs all forward to game_call with a routine pointer plus the segment and offset pair. release_all, release_sprites and load_sprites each pass their matching f_SEG_OFF function. load_songs alone passes nullptr for 0x030C:0x16AA. What game_call does with a null routine still needs a look. Most likely it does nothing, or it traps, so the song loader never runs.

The fix is to pass f_030C_16AA. That follows the naming the sibling helpers already use and keeps their calling pattern. That function has to exist and be declared where the others are, and it probably needs adding in another file. The callers of load_songs and want_song keep their signatures, so nothing else in this file changes. A test should call load_songs after marking a song with want_song and check that the guest song data is actually populated. It should also check that nothing faults.